The player's main window comes up without the program's own icon, so it shows a generic one in the taskbar and window switcher. Separately, the guide and the frame's network-dependent features read the connection status from a global check instead of from the running player instance. The window should carry its icon, and every part of the frame should see one connection state, the player's own.

In the main window factory, the code joins the running players, maybe makes a splash screen, builds the MainFrame, assembles it with FrameAssembler::Assemble given only the settings, and starts the guide with ConnectionState::isConnected(). Nothing sets the application icon before windows appear. So the splash and frame get whatever default the platform supplies. I'll call ProgramIcon::Apply() right after players.Join() and before the splash is made, so even the splash gets the icon. That needs the program_icon header.

For connectivity, the static ConnectionState::isConnected() is a process-wide answer. PlayerApp already knows its own state through IsConnected(). I'll pass StartGuide playerApp.IsConnected(). I'll also give Assemble a callable that asks playerApp each time rather than a value captured once, because the state can change while the frame lives. Assemble's signature has to change to take that callable. Its callers and its users inside the assembler need a look. A test should pin down that the frame asks the player's connection state at call time, not at assembly, and that the guide starts with the player's value.